The MP3 decoder throughput benchmark gives noisy, unrepeatable numbers. It times one batch of decode passes against wall-clock time. On a shared machine, other load and scheduling delays count as decoder time, so results swing from run to run and are hard to compare. The benchmark should report a steadier figure of audio seconds decoded per CPU second that is not thrown off by one unlucky batch.

Right now `measure` runs `decodeOnce` once to warm up. It then times `rounds` passes with `std::chrono::steady_clock` and returns audio seconds times rounds divided by the elapsed time. The comment already says "per second of CPU", but steady_clock is wall time. Any time the process spends descheduled, or waiting behind other work on a shared box, is charged to the decoder. A single batch also means one disturbance skews the whole result. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts only CPU time consumed by this process. I'll wrap it in a small helper that returns seconds as a double. That makes the `<chrono>` include and the `Clock` alias unnecessary, and I'll need `<ctime>`, plus `<algorithm>` for `std::max`.

On top of that I'll run three batches and keep the best throughput. Best-of rather than mean is deliberate, because interference only ever slows a batch down, so the fastest batch is closest to the true cost. One edge case: a very short input could make elapsed CPU time come out as zero at the clock's resolution. I skip such batches instead of dividing by zero, so the function can return 0 if every batch reads zero. Process CPU time includes all threads. That is probably fine if the decoders run single-threaded, but it is worth checking. Callers keep the same signature, and each measurement now costs three times the rounds.